When a user is asked whether to save an edited record before moving away, a failed save or a dismissed question currently stops the move by throwing an exception. The handler should instead report that the edit must be kept. The move then stops cleanly and the typed values stay on screen.

Today TBeforeCancelEvent returns nothing, so TDM1::RecordQueryBeforeCancel just forwards to OnBeforeCancel if one is set. The only way the main window can veto dropping an edit is to throw ERowChangeAborted, an EDatabaseError subclass, out of the event. That works only where callers already catch database errors, and it makes an ordinary user answer look like a failure. I want the event to return bool, with false meaning keep the edit and stop the move. RecordQueryBeforeCancel returns true when no handler is assigned and otherwise passes the handler's answer through. The constructor lambda has to return that value. The main window's handler returns postPanel() for Yes, true for No, and false for Cancel. Once nothing throws it, the exception class can go.

The query layer will probably need to honour a false return. That still needs a look, as do the other BeforeCancel assignments. Every lambda assigned to BeforeCancel or OnBeforeCancel in the tests now has to return true. The same work gives RecordQuery its table name, so I'm adding a comment saying it edits BirthDay whatever statement it holds. Tests should check that a false return leaves the record in edit state and that the handler order is unchanged.